The lifetime statistics that NetEq reports can break their own nesting. Concealed samples can exceed total samples received, and silent concealed samples can exceed concealed samples. Callers expect silent concealed ≤ concealed ≤ total received, with every counter only growing, so the reported values need to hold to that.

At the moment GetLifetimeStatistics returns lifetime_stats_ unchanged. Concealment is counted when it is produced, and that can run ahead of playout, because one expansion can fill more than a 10 ms period. So concealed_samples can pass total_samples_received, which only IncreaseCounter moves forward. Also, a voiced merge can call ExpandedVoiceSamplesCorrection to take back concealment that was already counted. The silent concealment added afterwards can then sit above concealed_samples. The raw counters stay as they are, and I only clamp what gets reported. I cap concealed at total received, then cap silent at that capped concealed. Each one is a minimum of counters that never fall, so the reported values never fall either. The lag catches up once playout does.

The existing debt test now has to play out samples first, otherwise the clamp would hide the 100. A unit test should pin the clamp to 480 and then the release to 495 and 140 after more playout. A randomized NetEq stream test should check, after every pull except those during an outage, that the values stay nested and never decrease.